When the scores are tallied for a multi-sample (--samples) truth table, each chimera row lands in a skew bin set by its own sample's reads alone. A detector run on all samples together sees a chimera's skew over every sample's reads. The per-skew score lines should bin chimeras by that pooled skew, so they reflect what the detector actually faced.

Right now TallyScores walks the scored records and works out each row's skew with truth::SkewOf(row). In a --samples table, a row's skew columns count only that row's own sample. So a chimera whose letters, or whose parents' letters, also turn up in other samples gets binned by a per-sample ratio the detector never saw. The denoised tally has the same issue. I am adding a truth-level function, PooledSkews, which returns one optional skew per row. For single-sample tables, or tables missing reads, it falls back to SkewOf.

TallyScores computes this vector once, before the loop, and indexes it by record.row. That is cheaper than recomputing per record and keeps it consistent with the denoised path, which gets the same vector threaded through ForRow and CountRecord. A chimera with a parent that has no species row, or whose own letters have zero reads, gets no skew and stays out of the skew bins. Tests should cover a multi-sample table where the pooled bin differs from the per-sample one, plus a single-sample table whose bins stay the same.